Our scroll bars differ from the classic ones we mimic in three ways. A middle-button press jumps the thumb to the pointer and lets it be dragged from there. Releasing the middle button can also let go of a thumb that the left button is still dragging. The middle button should do nothing on a bar.

A bar that has the keyboard focus should always show it on its thumb, whether it got the focus by keyboard or by mouse. Some styles mark only keyboard focus, so users cannot tell which bar the arrow keys will move.

Finally, a change of value should repaint only the thumb's old and new places, not the whole bar.

Today the bar only customises keys; mouse handling and painting are left entirely to QScrollBar and the style. Several styles give the middle button an absolute-set action, so a press jumps the thumb under the pointer and starts a drag. A middle release that reaches the base class can end a drag the left button still holds. The fix is to swallow middle-button press and release events, accept them, and pass every other button on. The existing left-button behaviour stays as it is: a track click steps by 1, and a drag raises Change once on release.

For focus, I draw a PE_FrameFocusRect after the base paint, inset a couple of pixels inside the thumb rectangle. I force State_KeyboardFocusChange on the frame option, because some styles draw the frame only when that flag is set. I compute the thumb rectangle through initStyleOption and subControlRect for SC_ScrollBarSlider, so it matches what the style actually draws.

For repainting, I override sliderChange. The base call repaints the whole bar. For a value change, I instead update the previously shown thumb area and the new one. Because styles draw the thumb's outline slightly beyond its rectangle, I pad the area by 2 pixels and clip it to the widget. One edge case is a value at or leaving minimum or maximum: the arrow buttons may then change to or from a disabled look, so in that case, and for range or orientation changes, I fall back to the base class. I have to remember the last shown thumb area and value after every change. A resize moves the thumb without any value change, so the stored area is refreshed in resizeEvent too. The header needs these overrides plus the two private members, and the class comment should describe the new behaviour.

A test should press the middle button in the track, drag, release, and check that the value and Change count stay unchanged. A left click in the same place should still step by one. Then, with the slider held down as if by the left button and moved to a new position, sending a middle release should leave isSliderDown true and the value unchanged. Only releasing the slider commits the new position.